A paged list whose very first load fails is left with no way to ask again. The "查看更多" button only appears once some reply has filled the list. If the first request fails and there is no pull-to-refresh, the user is stuck, or has only a banner to rely on. Some lists should be able to show "查看更多" from the moment they are built. A tap on it before any page has arrived should fetch the first page again, not jump to page two. That would leave the list with a hole where its first rows should be.

Right now the footer with the LoadMoreButton is built in takeRows. That happens only after a reply has put rows in, and only once, guarded by m_footerBuilt. loadMore always calls m_paging.advance() and loads the next page. If the footer were visible before anything arrived, a tap would ask for page two while page one was never in. The list would then start part way through its data.

I'll move the footer construction into its own routine, still guarded by m_footerBuilt. takeRows calls it as before when m_options.pages is set. The constructor also calls it when an option asks for the footer from the start. That option only makes sense with pages on, so the constructor checks both. The call sits before the pull-to-refresh early return, so a list without pull-to-refresh still gets the footer, and that case is the one that needs it most. I prefer an opt-in option over showing the footer always, because existing lists keep their current look.

For loadMore to know whether a first page is in, I'll track a flag. takeRows sets it once put() has placed rows. clear() resets it together with the paging restart. While the flag is false, loadMore calls reload() instead of advancing, which asks for page one with the usual first-load handling. I also need to check the path where takeRows returns early for an empty reply. There the flag stays false, and that seems right, because no rows arrived. The header comment for loadMore should mention the new behaviour.

Tests should pin down four things. With the option on, the footer exists straight after construction, even without pull-to-refresh. After a failed first load, tapping it requests page one, not page two. After a successful first page, tapping it advances as before. After clear(), the next tap goes back to page one. The footer must also be built only once, even when takeRows runs later.